The SQL helper functions for the XXL export (and the similar RAET and Sage exports) all return a status code, but nothing stops a caller from ignoring it. A failed open, fetch, insert or delete against the staging or transfer tables can then go unnoticed, and the run carries on and writes a file built from incomplete data. The compiler should flag every call whose status is dropped, so each call site has to decide on purpose whether to check the result or discard it.

The header declares a set of plain int-returning functions: SQL_O1001AbrKreis_GetVwsEbn, the Qvx333Xxl delete, insert, read, update and the open/fetch/close trio, and the Qvx331Zk1 select/fetch/close for XXL. Each one passes back the status from SqlWrite, SqlOpen, SqlFetchInto, SqlSelectOne or dbClose. Because they return a bare int, a statement call that drops the value compiles without a word. In the Sage code the same kind of call already shows the hazard: SQL_Qvx331Zk1_OpenSage is called as a statement and its status is lost.

I want to mark the XXL declarations [[nodiscard]], and the definitions in the source to match, so that ignoring a status becomes a compiler warning. The alternative, wrapping every helper in a checking function that aborts on its own, would bury the different reactions the callers need. Some treat kSqlNoMoreRows as normal, some abort with code 60, and some log through ReportStatus. The attribute keeps those choices with the caller. I am doing the RAET and Sage helpers the same way so that the three exports stay consistent.

Once the attribute is on, every call site that drops a result has to be fixed. A call whose failure matters, such as opening the cursor, gets a real check, as the Sage open now does through RequireRead. Close calls, where there is little to do about a failure, get an explicit (void) cast so the discard is visibly on purpose. The XXL call sites probably need the same pass, so I still need to go through XxlLohnprogramm and XxlWriteFile. The real check is that a build with warnings enabled stays clean. It would also help to have a test showing that a failing open or fetch stops the run instead of producing a file.